The main window's sign font selector is empty and does nothing. The sign preview never shows the current caption line, and the grid cannot flag captions too wide for the sign. There is also no one-line preview strip under the quick-text controls. The window should fill the selector with the sign fonts and start with the first one applied. Choosing a font should redraw the preview and the grid. In edit mode, the preview should follow the current line and edits to it. The background show timer should run while the window is open and stop when it closes.

Right now the main window builds FontComboBox, NewLineButton, ClearDisplayButton and QuickText, then disables all four with the "not available yet" tooltip. Nothing loads sign fonts into the combo. SignImage is never fed from anything, and the caption grid has no way to decide whether a caption overflows. The session now owns the sign fonts, the mimic, the message queue and the show timer, with LoadSignFonts, FontComboBoxChange, IsStringTooWide and ShowSign as entry points. That makes it time to wire the window to them.

In the constructor I call FSession.LoadSignFonts() and log "sign fonts incomplete" under FormCreate when it returns false. I don't abort, because a partial font set is still usable. The session's LoadSignFonts already selects font 0 and redraws. So when I fill the combo and set index 0, I wrap that in a QSignalBlocker. Otherwise the population would fire currentIndexChanged, though no slot is connected to it yet to apply the font a second time. The connection to FontComboBoxChange is made only after the blocker goes out of scope. Once fonts are loaded, the font selector is no longer disabled, so I drop it from the disabled-widget loop. The other three stay disabled.

For the preview, I give the mimic a callback that pushes each new image into SignImage, and I seed SignImage with the mimic's current image. I also make the window's FontComboBoxChange and ShowSign set SignImage explicitly after calling the session. That duplicates the callback when it fires, but it's harmless and covers the case where the mimic doesn't invoke it synchronously. After a font change the grid viewport has to repaint, because the too-wide marking depends on the current font. CaptionGrid gets a predicate that forwards to FSession.IsStringTooWide. The edit-mode preview follows the script through two signals. currentCellChanged redraws the new row. cellChanged redraws only when the edited row is the current row, so edits elsewhere don't flicker the preview. Both are ignored in show mode, where the show engine will own the display. Entering edit mode also redraws the current row.

LineImage is a new 352×16 TSignImageView, filled black to start. It sits in a new row of the quick-text grid layout spanning both columns. It has nothing to draw yet, but later display and quick-text work needs a place to draw.

The show timer starts at 100 ms after the other timers are set up. It stops in FormClose next to Timer1 and StartTimer, before settings are saved. SetClosing now also tells the mimic, so any roll-up in progress stops doing work. One edge case: index -1 from an emptied combo has to be ignored, hence the guard. Another: the FontComboBox key filter must drop typed letters, since the combo would otherwise jump to fonts by their first letter.

Tests should pin down several things. After construction the combo holds the font names with index 0 selected, and the session's font was applied once and not twice. Changing the index selects that font and refreshes SignImage. In edit mode, moving the current row, or editing the caption of the current row, updates the preview, while edits to other rows and any change in show mode leave it alone. Closing stops the show timer.